The benchmark source does not match the project's formatting style. The `bridge::Json` row literal in `page()` packs several key/value pairs onto each line with hand-aligned columns. The "unexpected answer" check in `main()` puts a long condition and its `fprintf` on a single over-long line. The file should read as the formatter would leave it, so future edits produce clean, reviewable changes without any change in behaviour.

At present the row object built in `page()` lists its pairs at most two per line, padded by hand so the columns line up. That alignment is brittle: adding or renaming a key such as `deletedAt` or `record` would force re-padding of neighbouring entries and clutter the history. The check inside the timing lambda in `main()` has the comparison against "Local store is locked." and "false" on the same line as the `std::fprintf` to stderr, so it runs past the line width the rest of the file seems to keep. I am putting one initializer pair per line, because that is what the formatter does once a braced list cannot fit on one line. I am moving the `fprintf` onto its own indented line under the `if`.

This is purely a layout change. The same keys and values go into the row in the same order, so `row.dump()` and the page string are unaffected. The condition and message text stay identical. I am not adding braces to the `if`, to keep the touch minimal. No test needs to change. The benchmark should only compile and print the same output as before. It is probably worth running the formatter over the whole file to confirm it agrees with this layout.